closeAndDelete only accepts a stream pointer directly. Callers that hold the address of a stream pointer cannot use it. They should be able to pass that address, get the stream closed and deleted, have their pointer reset to null, and get success when passed a null address.

The existing LTIOStreamUtils::closeAndDelete closes the stream, deletes it, sets the caller's pointer to nullptr and returns the close status. It takes the pointer itself, so code written in a pointer-to-pointer style has to dereference first. I'll add an overload taking Stream** that returns LT_STS_Success for a null address and otherwise forwards *stream to the existing overload. That way the close, delete and null-reset logic stays in one place. I'm making it a template on the stream type because a pointer to a derived stream's pointer does not convert to LTIOStreamInf**. A fixed signature would force casts on callers.

In the EdgeCases test, I'll hold a dynamic memory stream as a raw LTIOStreamInf* instead of StreamPtr, so ownership passes to closeAndDelete. The test should check that open returns 0, that closeAndDelete(&memory) returns 0 and leaves memory null, and that calling the existing overload again on that null pointer returns 0. I still need to confirm the existing overload really treats null as success.